Several worker-mode download tests in the web download test file each spell out the same call that starts a download of the test package from byte 0 to some range end, with the progress, buffer, URL conversion and empty trailing arguments repeated every time. The duplication makes the tests noisy and easy to get subtly wrong. I want these tests to start a package download in one short, uniform line where only the range end varies, with unchanged behaviour.

Today tests such as StopAbortsTheRunningTransfer and FailedAttemptsBackOff each build a WorkerPtr directly around StartDownload. They pass the progress pointer, the package URL converted with Wide(server.Url(Package)).Text(), the buffer, a range start of 0, a range end (-1 in one test, 1132 in the other), nullptr, and an empty u"" string. Only the range end differs between them, so the rest is boilerplate. I plan to add a small helper next to DownloadWhole. It takes the ScriptedHttpServer, the progress float and the DataBuffer by reference, plus the range end. It returns the WorkerPtr, so each test keeps ownership and can still reset it to stop the worker.

I will keep the range end as an explicit parameter instead of defaulting it. The -1 case and the bounded case are both meaningful, and each call site should show which one it means. The helper should only bundle arguments, not take on any other behaviour. The existing ASSERT_NE(worker, nullptr) checks stay where they are, because a null return has to keep failing the test. Progress and buffer must be passed by reference, because the worker writes into them after the helper returns. The tests themselves are the check: they should keep passing with the same server scripts and waits. Other places that build a worker the same way probably deserve a look too.